The Log data and Settings windows each hand-build the same arrangement: a zero-margin vertical layout with a menu bar on top and a page widget below it. Keeping these copies in step is error-prone. Both windows should get this arrangement from one shared place, with no change in how they look or behave.

Right now the frmLog constructor creates a QVBoxLayout on the dialog and sets its contents margins and spacing to zero. It then creates a QMenuBar, installs it with setMenuBar, creates a plain QWidget as page_, and adds that to the layout. frmSettings::buildfixedcontrols repeats the same steps word for word. I want a single helper in platform/ui, addmenupage, that takes the host widget and returns a small MenuPage struct holding the menubar and page pointers. Each form then copies those into its own members. I prefer this to a shared base class because the forms differ in everything else, and a plain struct keeps the call site obvious.

The helper must build the widget tree in the same order, with the same zero margins and spacing and the same parenting, so that buildmenus and buildsetup, which use menubar and page_ right after, behave exactly as before. Once the layout code moves out, the QVBoxLayout include is no longer needed in either form. Other forms probably repeat the same pattern and are worth checking. A test should assert that the returned menubar is the layout's menu bar, that the page is the layout's only item, and that the margins and spacing are zero.